File-local helper functions in the HTTP stream code, and in several sibling modules, use snake_case names such as parse_content_range and retryable_code. Member functions and much of the public-facing code use camelCase. The mix makes the code harder to scan, and it invites new helpers in either style. These static helpers should follow the camelCase convention so the modules read consistently. Behaviour, logging, error codes and the public API must stay exactly as they are.

The stream file has two static helpers that break the convention. The first parses a "bytes START-END/TOTAL" value and returns BRERR_INVAL when the value does not start with "bytes". The second decides which codes count as retryable: BRERR_CONNABORTED, BRERR_CONNRESET, BRERR_TIMEDOUT and BRERR_NOCONN. Each is called from one place. openWindow uses the parser to check that the Content-Range start matches the requested offset. The pwrite retry loop checks the code together with the mode flag, the retryable out-parameter and the attempt limit. The class methods around them, such as pumpWindow, openWindow, finishPut and pwriteOnce, are already camelCase.

I am going to rename them to parseContentRange and retryableCode and update each call site. Both are static, so nothing outside this translation unit can depend on the old names. That makes a plain rename enough, and I want no shims or aliases. The bodies, the conditions and the log messages stay as they are. I am doing the same pass in the JSON/URL helper module, the socket and transport layer, and the RPC argument collector, so the convention holds across them. I also want to check that no rename collides with an existing identifier in its unit, for example another isRetry or pathOf already declared there. I should check any macro-based references too, since a rename could miss those.

No behaviour changes, so no new test is needed. A clean build of every touched unit, plus the existing tests for the Content-Range check and the retry path, should still pass unchanged.